When loaded data holds a NaN or an infinity in one mirror element (for example S21 = NaN while S12 = 5), the fitter treats the network as symmetric. Reading symmetrises it and writes NaN over the finite S12, and CheckSymmetry reports a finite asymmetry. Non-finite elements should never count as symmetric, and must never overwrite finite data. The state-by-operation test table should expect this for data read with a NaN.

The core fix is in the data code. Asymmetry maxima and magnitudes must stop dropping NaN, so a non-finite element yields infinite relative and absolute asymmetry. Symmetrising must keep the finite mirror value, and use the mean only where both elements are finite or both are not. That logic and its focused tests live elsewhere. In this file, the state-by-operation table still describes the old behaviour. The "NaNRead" state reads a two-port whose last element is NaN, but its tag string "dezD" gives no hint that the data is asymmetric. The CheckSymmetry row expects "s | p", which probably means its result follows only the symmetry-related tag. Under the new rules, that state must fail CheckSymmetry.

The exact grammar of these tag strings is unclear from the table alone, so I am inferring. I mark "NaNRead" with an extra tag, "a", which I take to mean asymmetric. I then extend the CheckSymmetry expectation to "s ?F | p", which probably says the call returns false when a state carries that tag. Because this is a conditional expectation, other states keep their existing outcomes. I prefer tagging the state to special-casing the row, because other rows could key on the same tag later. "InfDataFit" has infinities in its off-diagonal elements too. Whether it needs the same tag, and how the table harness parses "?F", still needs a look.